Saving a user preset under a name that already exists silently replaces the old file. A save that fails, for example because of a bad name, a missing folder or a full disk, shows nothing at all. An interrupted write can leave a half-written preset behind. The row the header marks after a filter change, a save or a step can also disagree with the preset that is actually loaded. The preset rules (what loads, what gets marked, what a save or delete leaves behind) should hold whether or not the editor window is open, and the user should be told when something goes wrong.

Today the editor does the preset work itself. `previousPreset` and `nextPreset` compute a wrapped index over `getFilteredPresets()` and write it into `processor->currentPresetIndex`, then `loadAndShow` loads it and marks that same index. `refreshPresetList` marks `currentPresetIndex` whenever `selectedPreset` is set. `savePreset` resolves a file through `getUserPresetFile`, copies the parameter state, and calls `xml->writeTo (file)` directly. It then rescans and reselects by the upper-cased name. `deletePreset` checks the folder, deletes the file, rescans, and nulls `currentPreset` and `selectedPreset` itself.

Several things go wrong here. A save never asks before replacing an existing user preset, and a failed write is dropped without a word. `writeTo` also writes through a temporary file that carries the preset extension, so a failure partway can leave a broken file that a scan lists. Because the navigation, selection and deletion rules live in the editor, they only apply while a window is open. They also rely on `currentPresetIndex` meaning the same thing to everyone. If the selected preset is filtered out of the list, the index it marks can point at the wrong row.

I'm moving all of this into a preset store that the processor owns as `presets`, and the editor becomes a thin layer over it. The alternative the code suggests is to keep patching the editor, for example by adding a `wouldOverwrite` check and error text around `writeTo`. That would still leave the rules tied to the window and spread across two classes. With the store in place, the editor only hands over choices and shows results. `presetSelected` calls `presets.loadPreset`, and previous and next become `loadAdjacentPreset (-1)` and `(1)`. Every marking goes through one `showSelectedPreset`, which asks the store for `selectedRow()` and never loads anything.

Saving splits into two steps. `savePreset` asks the browser to confirm when `wouldOverwrite (name)` is true, and otherwise goes straight to `writePreset`. `saveCurrentPreset` skips that question, because the SAVE button has already asked it. `writePreset` calls the store's `savePreset`. If the save fails, it shows "The preset could not be saved. " followed by the store's problem sentence in the browser. If it succeeds, it refreshes the header list and the browser lists and marks the selection. The store writes through a temporary file and then renames it, so the old preset stays intact unless the whole new text is written. Deletion shrinks to a call to `presets.deletePreset` plus refreshing the lists. Filters, search text and favourites now live on `presets`. In `favouritesChanged` I save the favourites before refreshing the list.

There are some edge cases to watch. `selectedRow()` can be -1 when the selected preset is hidden by a filter, so `header->showPreset` has to accept -1 as "nothing marked". The overwrite callback captures `this`, so it should not outlive the editor; that needs a look in the browser. If the browser is closed when a save fails, the problem can't be shown, and nothing appears. Beyond this file, the processor header loses its preset methods and gains the store member. The browser needs `confirmOverwrite` and `showProblem`. Every other caller of the old processor methods, probably the state restore and factory loading code, has to move over to the store.

Tests should check several behaviours. `loadAdjacentPreset` should wrap at both ends of the filtered list. `selectedRow()` should return -1 for a preset that has been filtered out. `wouldOverwrite` should be true for an existing user preset whatever the letter case. A failing writer should leave the target file unchanged and return a non-empty problem. Deleting the selected user preset should clear the selection. A name that escapes the folder should be refused with "The name cannot be used for a preset file."